The curve window's title shows the graph's built-in name exactly as stored, so in an English session it stays untranslated while the rest of the interface follows the chosen language. The title should appear in the interface language, both when the window opens and after it reloads.

Right now CurveWindow sets its window title from QString::fromStdString(shown->name()), once in the constructor and again in reload(). The name is a fixed source string held by the Graph. Because the string is copied straight into the title, no translator ever sees it. Other places across the interface are being moved onto translated text, so this title would be the odd one out.

The name isn't a literal in this class, so tr() here would look it up under the CurveWindow context. I'll use QCoreApplication::translate with an explicit "fg::Graph" context instead. The catalogue entries for those names probably sit under that context, and that still needs a check. A name with no translation falls back to the source text. That keeps the Japanese default unchanged. Both call sites need the same change so the title stays consistent after reload(). A test should switch to English, open a curve window, confirm the title is translated, and confirm it still is after reload().